Very large meal days cannot be edited. When a day's file is too big to hold as a second copy in entries, the app still cannot delete entries or change an amount on it. Every append also re-reads the whole file first. Removing records and changing an amount should work on these days too. No edit may ever land on a record other than the one the user saw.

Today the header gives Decode, DayCalories over a scrambled image, and Totals. Editing works only by Rewrite from a list of MealEntry, so a day that cannot be held as entries cannot be edited at all. AppendMealRecord also runs a full Decode just to learn `consumed` before appending. I want the record layer to edit the image's own bytes. WithoutRecords drops the records at ascending positions. WithAmount rescrambles the amount float in place. Both return nullopt unless the image holds exactly `expected` whole records. That count check is the guard against the file having changed under the user, and the file layer can report it as Problem::Changed. WithoutRecords must also refuse when a removal index goes past the end. Trailing bytes that do not form a whole record are dropped from both results. WholeBytes gives `consumed` without building entries, so appends stay cheap.

DayCalories needs an entries overload that agrees exactly with the image version. So I am pulling the per-entry product into an inline float Calories and summing in double in file order. Tests should check several things: both DayCalories overloads match on the same data, a wrong `expected` is refused, removing every record gives an empty image, and a cut-short tail is not kept.